The compiler records where each name lives (local slot, class field, method or global) by writing it into the parse tree. At run time, each use of a name then reads its place from the tree node. I want that placement kept with the compiled code, in each use's name entry, so the tree stays as the parser left it. This also lets array arguments and subscripts in element assignments keep what they resolve between runs, instead of resolving again through a throwaway entry every time.

Today `knownVariable` switches on `e.slot` from the expression node. `rememberedVariable` decides from `e.slot.scope` whether a global may be remembered, and `knownProcedure` takes the expression only to read its slot. The name entry holds only run-time findings, such as the global and the remembered variable. So the compiler's decision and the run-time cache live in two places. Elsewhere, `arrayArgument` builds a fresh `NameCache` on every call, and assignment subscripts use local caches or `kNothingKnown`, so nothing they find is kept.

I'll store the slot in `NameCache` itself. The name lookups will read `cache.slot`, and `knownProcedure` will need only the cache. Keeping the slot on the node and adding more caches would leave the tree carrying compiler output. That is the coupling I want gone. The cost is that every use that resolves a name now needs its own entry with the slot filled in. The builder must take the compiler's slots, for example a map from expression to slot, and fill in each entry it creates. Element assignment and call arguments will need entries laid out in a row: for an element, the array name first, then one entry per subscript; for a call, one entry per argument. Literal subscripts and arguments that are not `a(...)` get unused entries, so the offsets stay aligned. Places that asked `slot.scope == Method` should ask the resolved name instead; I need to check that `ResolvedName` carries that. `callsItself` should also take the cache.

Tests can no longer read slots from the tree. They should check the compiled form instead. Locals should become registers in the instructions, for example `c = a` assigning register 3 from register 0. An undeclared name should be global in its entry, with its fallback local slot recorded.